The command-line repair and the window's erase should change a click identically for every method, interpolation included. Today only hold and log are known to match. Interpolation in the command line runs its own separate path, so the two programs can rebuild the same click differently. Both should erase alike, and the tests should prove it.

Today repairSpan in the CLI engine picks a path by method. Hold and log call edit::eraseChannel on the subspan, with heldSample supplying the hold value. Interp goes to repair::repairFrames and reports failure when that returns not ok. The window erases through edit::eraseRange, which now also does interpolation and returns a refusal when it won't. So interp is the one method where the two programs can disagree. I'll have repairSpan build an edit::EraseMethod from the RepairMethod, passing strength only for Log and 0 otherwise, and call eraseRange on [start, start+length). A refusal keeps the existing message. With that, the repair include isn't needed anymore.

The engine test currently covers only hold and log, and it compares against eraseChannel directly. I'll add interp and compare against eraseRange on the same range, asserting that the window erase returns no refusal. The test curve alone may leave interpolation with nothing to change, which would let a no-op pass the comparison. So I'll plant a spike of 30000 in the right channel over frames 300–339, and assert that the repaired frames differ from the original for every method.